Tolvo can only tell me that a Claude Code session wants permission. I still have to switch to the terminal to answer. I want the option to have the hook wait for an answer from Tolvo, for a bounded number of minutes, so I can allow or deny from Tolvo itself. That needs two user-facing preferences. One is an on/off switch for holding permission requests, and it should be on by default. The other is how many minutes at most to wait, kept within sane bounds. Both should be stored with the other preferences and be editable from the QML settings like the rest.

The settings table today knows two row types, set by the type of defaultValue. A bool row reads boolValue from the DefaultsStore and falls back to the default when the key is missing. A text row reads text and falls back when the text is absent or not among the row's choices. setValue rejects any QVariant whose metaType differs from the default's. A waiting time in minutes fits neither type, so I add an int row type. Row gains inclusive minimum and maximum fields. Then holdPermissionRequests (default true) and holdMinutes (bounded by PermissionHold::shortestMinutes and longestMinutes) become ordinary rows, next to rowDensity.

I store the number as text, since DefaultsStore only offers text and bool access, and parse it with toInt on read. When parsing fails or the number falls outside the bounds, the default comes back, so a hand-edited tolvo.ini can't produce a silly bound. Writing is trickier than the metaType comparison suggests: QML often passes numbers as doubles. A strict type match would reject legitimate input, so I convert with toDouble. I explicitly refuse Bool and QString values, because those would convert quietly. I also refuse anything outside the bounds, NaN (the negated range test catches it) and fractions. Only then do I store the integer text.

C++ needs two answers. holdSeconds gives the seconds a hook helper waits, with 0 meaning holding is off. holdBoundMinutes gives the minutes the user chose, whether holding is on or not, because the installed hook's PermissionRequest timeout follows the bound either way. The application and the hook installer probably consume these, and their callers still need a look. Tests should pin down several cases. Whole doubles must be accepted. The values 2.5, true, "5" and each side just past the bounds must be rejected. Garbage or out-of-range stored text must fall back to the default. holdSeconds must be 0 when the switch is off.